When an update runs while a program still holds one of the installed files, for example the tray program that is running, the installer stops at a question. A silent update then ends with exit code 1 instead of finishing. The wanted behaviour is that the installer asks the holding program to close and starts it again afterwards, without asking the user. A file that stays held should go in at the next restart, with the user told that a restart is needed. The install record should describe the file the restart leaves in place. This matters because updates are often run while the product is in use.

Today the install engine calls RunInstallation with the data, choices, folders and a progress object. When a destination file cannot be overwritten, the progress object's AskContinue is the only way out, so the user gets a question. In a silent run that question is answered No, and the run stops. The progress interfaces have no way to report that a restart is needed. This affects both the install progress and the uninstall progress, which YesUninstall and the ScriptedProgress helpers implement.

I want the file-copy step to know which destinations it is about to overwrite. WillOverwrite covers that: an existing, non-directory destination that is older than the source. Only those files go to a files-in-use service. That service can ask their holders to close and later restart them, and it can arrange a move at restart. When a file is still held, ReplaceAtRestart writes the new file beside it under a free name, which it searches for up to 99. It then registers a pending move that replaces the destination at the next restart, and it claims the new file's size and write time in the record. The progress object gets a RestartNeeded notice, and the log says "Replaced at restart, in use: " followed by the path. The question remains only when the move itself cannot be arranged.

Passing the files-in-use service into RunInstallation as a parameter, instead of calling the Restart Manager directly, lets the tests drive it with FakeFilesInUse. That fake records what was registered and how many close and restart requests were made, and it can refuse moves. Wine's Restart Manager does nothing, so a real-system test could only cover the path where the program will not close. RunUninstall gets the same parameter. Every progress implementation in the tests needs a RestartNeeded override, including YesUninstall, which does nothing with it.

Edge cases I need to handle. A first install overwrites nothing, so nothing is registered. When nothing holds the file, it is registered but no close is requested. When the holder closes, the file is replaced at once with no notice and no leftover file beside it. When the holder refuses to close, the old contents stay, the new file sits at the first free name (tool.exe.new in the test), and one pending rename is added with the "!" replace prefix and the "\??\" paths. When moves are not allowed, one question is asked and nothing changes. The record has to match its twin every time.

A test should loop through those four cases in one test. Each case writes a newer tool.exe with a later write time. It checks that only the overwritten tool is registered, since the readme and uninstaller are as new. It checks the close and restart request counts, the number of questions, the contents of the tool, the pending moves with PendingRenames, the notice, which must contain the path, and the log line. Finally it checks that the claim holds the new size and the source's write time whenever the file is replaced now or at restart, and that no .new file is left behind otherwise.

On the uninstall side, a held file that cannot be dealt with later now leaves the record and the uninstall entry in place and reports Stopped. The existing tests that held files need a FakeFilesInUse with moves turned off so they keep their meaning. An end-to-end test should run an update and an uninstall against the running tray program and check that neither run stops at a question.